The Windows-1252 mapping table sits privately inside the UTF-8-or-CP1252 decoder, so it cannot be reused, and any other code that needs to turn CP1252 bytes into Unicode would have to copy the table. The mapping should be shared from one place, with the decoder's output unchanged: the same characters for 0x80..0x9F and Latin-1 for the high bytes.

Right now decodeUtf8OrCp1252 handles a byte that is not valid UTF-8 with a local rule. Bytes at 0xA0 and above become the same code point. Bytes from 0x80 to 0x9F index kCp1252High, a 32-entry table in the anonymous namespace, and the five codes Windows leaves undefined map to themselves. Because the table lives in this file, nothing else can use it. I plan to move the mapping into a shared header, main/Windows1252.h, and have the decoder call windows1252ToUnicode(p[i]) instead of checking the range itself.

The shared function has to cover the whole high range, not just the table. It must return Latin-1 for 0xA0..0xFF and the table value for 0x80..0x9F, so its results match the old expression exactly. I still need to check what it does below 0x80. The decoder probably handles ASCII before it reaches this branch, but I will make it return the byte unchanged anyway. A test should run every byte from 0x80 to 0xFF through decodeUtf8OrCp1252 as a lone invalid byte. For example, 0x80 should give U+20AC, 0x81 should stay U+0081, 0x9F should give U+0178, and 0xA0 and 0xFF should stay as themselves.